Display-format slot text carries up to two extra decimals whenever a value holds them. That suits edit fields, which should show what is calculated, such as 50.04 HP from an edited file. It is wrong for other display text, which should use exactly the slot's decimals. Split the two behaviours so each caller gets the one it means.

Today `Format_Slot_Value(slot, false, value)` means "how a field shows it". It widens the decimals through `DecimalsNeeded` up to the slot's decimals plus two. So no caller can get plain display text with only the slot's decimals. I am narrowing `Format_Slot_Value` to the slot's decimals in both formats and giving field display its own function. A `bool` would just repeat the overloaded flag, so a separate function reads better. Every field caller then has to move over, or it would quietly drop the extra decimals. Here that means `CheckRange` and `PowerFieldShowsRemembered`.

`CheckRange` writes the clamped value back into the edit, and it should look the same as any other field. `PowerFieldShowsRemembered` parses the edit's text and compares the formatted strings of the shown and remembered power. Both sides must use the field formatting. With only the slot's decimals, a field showing 50.04 would compare equal to a remembered 50.0. Tests should pin that case, and check that an in-range value with extra decimals keeps them after `CheckRange`.